The triangle BVH test hooks keep private copies of the host/device upload and download helpers that other test-hook files also carry. They also rebuild the per-height lists of internal nodes in two places, the treelet-optimise path and the dirty-ancestor refit path, with a loop that the edge code does on its own as well. The copies can drift apart, so the hooks may stop testing what the production code actually does. The hooks should use one shared set of copy helpers and one shared rule for grouping nodes by height, with unchanged results.

Today this file defines its own `upload` (from a pointer and count, and from a vector) and `download` templates inside the anonymous namespace, next to `fail`. Both paths that walk the binary tree level by level, the treelet optimisation after `run_costs` and the dirty-ancestor refit after `launch_mark_dirty_ancestors`, repeat the same block. It downloads `b_left_`, `b_right_` and `b_is_leaf_`, fills a memo through `subtree_depth` starting from node 0, and then for each height from 1 to the depth scans every node to collect the internal ones whose memo equals that height. Each of those per-height vectors is uploaded and passed to a kernel.

The problem is duplication in two directions. Another test-hook file for the edge structures carries nearly identical `download` and `upload` templates. The edge topology code is getting a shared levelisation routine, so this hand-written height grouping would be a third copy of a rule the kernels rely on: every internal node has to be handled only after its children. If one copy changed, say in how leaves or empty trees are treated, the hooks would stop matching production.

My plan is to include a shared `device_copies.h` for the copy helpers, drop the local templates, and include `edge/edge_bvh_topology.h` to use `levelize_internal_nodes`. I'll add one private member, `binary_levels(nodes)`, that downloads the three child arrays and hands them over, and both loops will iterate `levels.levels[height]` for height 1 through `levels.max_height`. A single helper means the treelet path and the refit path cannot disagree about the levels. I thought about keeping `subtree_depth` and only moving the scan into a helper local to this file. That would still leave this file's rule separate from the edge code's rule, which is the drift I want to remove.

There are a few edge cases. With `nodes == 0` the old code set the depth to 0 and skipped the loop, so I need to confirm the shared routine returns `max_height` 0 for empty inputs and does not touch index 0. The loops index `levels.levels` up to `max_height` inclusive, so that vector must hold `max_height + 1` entries. The old rule started at node 0 as the root and left out leaves, and the shared one has to do the same. A height with no internal nodes would give an empty vector to `upload`. The old helper allocated zero elements and skipped the copy, so the shared version needs to behave the same for a count of 0.

This file calls `upload` with both a vector and a pointer and count, so the shared header has to provide both overloads with the same `check_cuda` error wording, or the pointer form needs another home. `subtree_depth` may no longer be used here after this, and I'll check whether it should go. The edge test-hook file should drop its duplicates at the same time, and the edge scene code should use the same levelisation so all three agree.

Tests should show that the treelet-optimised tree and the dirty-ancestor refit boxes come out the same as before for ordinary meshes, a one-triangle mesh, and an empty one. It would also help to check the levelisation directly against a small hand-built tree: each internal node appears at exactly one height, every child's height is lower than its parent's, and leaves never appear.